The journal window can be made to show lines that are not in the record. A team member's PC name or user name, which comes from the server, may hold a Unicode line or paragraph separator. The details view then breaks the line there, and the rest of the name reads as a separate line of the record, such as a forged "Итог: проверено ОТК" verdict. Names from the server should stay on their own line, with any such separator shown escaped, in both the details view and the table.

Today `Visible` turns every character of category `Other_Control` into `\xNN`, except `\n`. U+2028 and U+2029 are not control characters; Qt puts them in the separator categories. So they pass through untouched, and `QPlainTextEdit` in `Details` starts a new line at each one. `ShowChosen` adds `t->pc` and `t->engineer` straight into the text. Column 7 of `TJournalModel::data` returns `pc` as it is. A user name like "инженер", then U+2028, then a fake verdict line, therefore looks like two lines of the record.

I want two layers. First, `Visible` also escapes 0x2028 and 0x2029. No record of ours holds them, so nothing real is lost. The existing `arg(..., 2, 16, '0')` only pads to a minimum width, so these come out as `\x2028` and `\x2029`. Second, I pass `pc` and `engineer` through `OnOneLine` before they go into the details text or the table cell. That way a plain `\n` in a server name cannot begin a line either, which `Visible` deliberately leaves alone. Escaping only in `Visible` would miss that case. `OnOneLine` probably does the same job elsewhere, but I still need to check what it does with separators. The `\n` that `ShowChosen` itself appends after the PC line stays as it is.

For the test, I set `USER` to a name with U+2028 and a fake "Итог" during `init`, then restore it. Then I read `Details` and expect the escaped `\x2028` to follow "пользователь инженер". No raw U+2028 should appear anywhere. The test harness's `ValueOf` needs to learn to read a `QPlainTextEdit`, escaping its line ends as `\n`, so that the value comes back on one reply line.